The program should be able to restore memory and constants at startup ("Восстанавливать память и константы при запуске"). That choice needs to persist in Qel.ini like the other program settings. Otherwise a session kept between runs has nothing to honor it.

The settings keys now include kKeepSession, which is stored under "Session"/"Keep" and defaults to true. Settings also gains a keepSession member. The program settings writer probably emits its keys from a fixed list in a fixed order, and that list has to learn the new key. The test WritesTheKeysInOrderAndKeepsForeignOnes pins the exact bytes written. Its expected output currently ends after the AutoLoad section's FileName line. It now needs a blank line, then "[Session]" with "Keep=1", placed after AutoLoad.

I am putting the key in a section of its own rather than in General. The comment gives the reason: it sits beside the kept session data. I still need to check that the reader parses the key back, that a false value is written as 0, and that foreign sections still survive the rewrite. The rest of the test's expected output stays the same, and the read-back of the window size still holds.